While a replace-all is running, the editor still accepts edits: a typed Return, a keyboard undo, and the Edit menu commands all work mid-replace. Closing the window also stops the replace before the save prompt, so answering Cancel leaves the replace cut off. The text should refuse edits for the whole run, and a cancelled close should let the replace finish to its summary.

Right now FormCloseQuery stops a running long command unconditionally, before it knows whether the user will close at all. So a close answered Cancel in SavePrompt has already cut the replace short, and the text is left half replaced. The fix is to ask first. If the text is modified I get the answer from SavePrompt, otherwise I treat it as ButtonNo. On anything other than Yes or No I return false and touch nothing. Only after that do I stop the replace, so a Yes saves the text with no replace still running on it. The stop goes into a small public StopLongCommand, which the program can also call when it is about to end. The Modified check stays after the stop.

For edits, the long-command object already gets the document. I give it a second callback, called with true when the command starts and false when it ends, and RefuseEdits toggles the editor and the edit actions. The test runs a 20000-line replace-all. Partway through it types Return and Ctrl+Z, checks that Undo, Cut, Paste, Delete and Font are disabled, and cancels a close. The replace should then reach its summary, and editing should work again afterwards.